The output checker in this test code puts single-statement `if` bodies on their own line. This covers the report byte comparison, the frequency, oscillator and f3 range checks, the fosc reproduction check, and the banner, exit-status and argument-error checks. The project prefers short guards kept on one line with their condition, and the current layout makes these dense validation routines long and harder to scan. I want the guards in `check_report` and `check` joined onto single lines, with exactly the same conditions, messages and control flow as today.

`check_report` and `check` are mostly guard clauses. Each tests one condition and calls `fail` with a short message, or returns early. Right now every one of these spreads the body onto a second, indented line without braces. The guard I care about most is the loop that adds '\r' before each '\n' while building `wire`, because an unbraced two-line form there is easy to misread when someone edits it later. The multi-line divider-products check, whose condition spans two lines, already uses braces. I leave it as it is.

This is a layout change only, not a behaviour change. I join each braceless single-statement `if` onto the line with its condition. I do not add braces everywhere. That would keep the vertical sprawl I'm trying to remove, and the braced form stays reserved for conditions that wrap. I need to keep each comparison exactly as it is: the `freq` bounds 0.008 and 808.0, the `fosc` window 4850.0 to 5670.0, `f3 < 2.0`, and `std::int64_t{n31} * n1 != n2`. I also keep the `fail` strings byte-for-byte, the `return check_report(out, rest)` tail call, and the loop over `kArgumentErrors` that returns on a match. The longest joined lines, such as the fosc reproduction check, should stay within the project's column limit. I should confirm that against whatever formatter configuration the project uses, and that configuration probably needs to allow short ifs on a single line, or a formatter run will undo this.

No new test is needed, since nothing observable changes. Building and running the existing checker against known report and no-solution outputs should produce the same verdicts and the same failure messages as before.